Test helpers for environment variables are duplicated. The CLI tests and the formatter tests each keep their own guard that saves and restores environment variables, and looking up a program on PATH lives in the formatter tests only. The terminal-description tests borrow both from the formatter tests. There should be one shared copy in the common test support area, used by every test suite.

The terminal-description tests include a bare "env_guard.hpp" and derive TermEnv from runner_formats_test::EnvGuard. That type comes from the formatter suite's own copy, and TermEnv's constructor unsets TERMINFO, TERMINFO_DIRS and the rest. The tput helper and MatchSystemTput both call runner_formats_test::find_program to locate tput, and skip or return nullopt when it is empty. The CLI suite has a near-identical guard in runner_cli_test. I will move that guard into unittests/support under a neutral namespace, test_support. I will declare find_program in unittests/support/process.hpp, next to run_process, so every suite reaches one copy.

The CLI guard only has the initializer-list constructor. TermEnv and ThresholdEnv default-construct their base and then call unset, so the shared guard needs a defaulted default constructor. clean_runner_env lists CLI option variables, so it belongs in the CLI test file, not the shared header. Here I only switch the includes and the two qualified names. The formatter, audit, shuffle and time-option tests need the same switch. The old per-suite header is probably now unused and should go, and the build's include paths and sources need a look. Tests should still show that TermEnv restores the environment afterwards, and that MatchSystemTput still skips when tput is absent.